The benchmark that compares a full run of the form against a plain libcurl loop gives only wall-clock medians. The run and the plain loop are timed separately, and the ratio comes from each one's median. On a shared or noisy machine that ratio moves between runs, and it cannot tell us whether the gap is work done by the program's thread or just waiting. We want each run compared to the plain loop timed right after it. We also want the processor time used by the calling thread, so the goal check can be read with confidence.

At present timeRun uses QElapsedTimer for the moment each QMessageBox appears. Through the BoxAnswerer event filter it records shownAt. It then reports wall microseconds per engine between the first message and "Submission Complete.", along with the longest gap between events and the tick count. timePlain does the same for a libcurl easy loop and returns a single double. main gathers vectors for run, plain, client and building over kRepetitions. It takes the ratio as median(run) divided by median(plain). Two sources of noise get mixed in. One is drift between repetitions, since a slow phase of the machine can land on a run in one repetition and on a plain loop in another, and medians taken separately do not cancel that. The other is time the thread spends blocked on the local server or the network stack, which says nothing about the cost of our own code.

I plan to add two measurements and leave the existing ratio alone, so earlier output stays comparable. The first is a paired ratio. Each repetition already runs timePlain right after timeRun, so dividing run.back() by plain.back() inside the loop and taking the median of those quotients is cheap. It compares measurements made close together in time. The second is processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds. I pick the thread clock over the process clock, such as getrusage, because the test server probably runs on its own thread in the same process. Process time would count the server's work as well. I only want the thread that drives the form and the curl loop.

For the run, the processor timestamp has to be taken at the same point as the wall timestamp, which is inside eventFilter when the box is shown. So BoxAnswerer gets a parallel cpuAt vector. timeRun clears it together with shownAt, and the result struct gets a per-engine processor figure. The existing check that exits when fewer than two messages appeared also covers cpuAt, because both vectors are pushed in the same branch. For timePlain I change the return type to a small struct holding wall and processor microseconds. The processor clock is read just after the wall timer starts, and both are divided by requests.size(). The warm-up call before the loop ignores the return value, so it needs no change.

There are some edge cases. clock_gettime can in principle fail. I zero-initialise the timespec, so a failure gives zeros and not garbage. On Linux this clock is supported, so I don't check the return value. A plain loop whose processor time is zero would make pairedCpu divide by zero. With hundreds of requests that is unrealistic, but a value of inf or nan would show up plainly in the output. The processor time of the run also includes the message boxes and the 5 ms timer handling on that thread. That is intended, because it is part of what the run costs.

Output: the per-repetition line gains the processor figures for run and plain. A new summary line prints the paired wall median and the median of the paired processor ratios. I keep the "goal met" verdict on the existing ratio, so its meaning does not change.

As a check, the paired median should fall close to the unpaired ratio on a quiet machine. The processor figures should never be larger than the wall figures for the same phase, since the thread cannot use more processor time than elapsed time. For the plain loop the processor figure should be clearly lower than wall time, because that loop mostly waits on the socket.